The platform layer can open, create and read whole files, but it cannot report a file's size without reading it. It should report a file's size as the system sees it, or nothing when there is no such file. A path with an embedded NUL byte, or a path that passes through a regular file, must give nothing. Separately, programs that know they are about to allocate a lot of memory have no way to say so. On Linux with glibc, such a hint should let large blocks land in transparent huge pages, which cuts TLB pressure on large working sets.

Today the platform layer offers open_for_reading, create_for_writing and read_whole_file, and the tests cover long paths and odd path spellings. Nothing gives a size, so a caller that only wants to size a buffer or check a limit would have to open or read the file first. I want a size query that returns an optional 64-bit count. It should follow the same path rules as the other calls. An embedded NUL must not quietly cut the path short, so "big\0" is not "big". A path like "big/x" under a regular file fails. Empty files report 0 rather than nothing.

The memory side is about transparent huge pages. When the kernel is in madvise mode, anonymous memory only gets huge pages if it is marked for them. Ordinary malloc blocks are not marked. My plan is probably to tune glibc malloc and advise the region when the caller says how much it expects. The hint should only act when the expected total is 256 KiB or more, so small hints change nothing. I prefer an explicit hint to always advising every region. Doing it always would waste huge pages on small programs. Tunables set through the environment cannot be changed after startup.

The test has to be careful about where it runs. It only applies with glibc on Linux and not under AddressSanitizer, because ASan replaces malloc. It skips unless THP is set to "[madvise]" and AnonHugePages in /proc/self/smaps_rollup starts at 0. That also keeps "always" mode from passing by accident. The block is 6 MiB and memset so the pages are really touched. It is stored in a volatile global so the compiler cannot drop the malloc and free pair. The reading is taken while the block is still held.

The test pins down three things. A 255 KiB hint leaves AnonHugePages at 0. A hint of twice the block size raises it to at least 4096 KiB, which means at least two 2 MiB huge pages. The file-size cases cover a 70000-byte file, an empty file, a missing file, the embedded NUL and the path through a file. The new headers cstdlib and cstring are needed for strtoull, malloc and memset.